Orphan recovery for a PST copy puts things into "Recovered Items" that should not be there. Deleted folders and messages that older node-index pages still list under a folder that copied cleanly, or under the top, come back as "orphans". Only objects whose own parent folder was never copied (it cannot be read, or nothing reached it) should be recovered. The header comment that defines an orphan should say so as well.

Right now RecoverOrphans walks every link from source.Links(). A folder counts as an orphan when nothing reached it, it is not its own parent, and tree.Contains(l.parent) is true. A message counts when listed_messages does not hold it and tree.Contains(l.parent) is true. Nothing checks whether the parent itself was copied. A folder with a sound table leaves out deleted children on purpose, yet stale node-index pages still tie those children to it, so they turn up as orphans. The fix is a parent_was_read test: the parent is source_top, or it is in reached. Both orphan branches then skip any object whose parent passes that test. I can only rely on this if a copied folder with a damaged table already took its children by their parent links; that copy path still needs a look to confirm it. The same change also makes the Links() walk read through damage when salvage is on and no damage log is set yet.

The header comment has to state the narrower definition. It should say why the children of a copied folder are skipped: after damage they were taken already; under a sound table they are deleted leftovers. One test should have a deleted message still linked under a cleanly copied folder and check that it is not recovered. A second should have a message under an unreadable folder and check that it still lands in "Folder 0x…". A third should link a folder to a parent that nothing reached and check that it is still recovered.